Today a workspace's index file is found again by its path string every time it is read or saved. If the process changes its working directory, or a symbolic link on the way to the index file's directory is re-pointed between load and save, the save can land in a different directory than the one the load read. It can also compare against, and replace, a file other than the one loaded. Saves of the workspace's own file should go exactly where it was loaded or inited, whatever happens to the path later.

Right now readIndex checks for a NUL in the name itself and calls utils::open_regular on the path. writeIndex calls utils::replace_file on the path and stores the resulting identity through a bare FileIdentity pointer. Both resolve the path freshly. The writer lock's check of the version read therefore says nothing about the directory a later save actually reaches. After a chdir or a re-pointed link, it can compare and replace the wrong file.

I plan to pin the directory once, in load, by opening it as a place. I pass that IndexPlace into readIndex, which opens the file through open_regular_at on the pinned descriptor and the place's name. The NUL check moves to load, ahead of pinning. readIndex also hands back its open descriptor in a new out parameter so the writer lock keeps it. While that image lives, no later version can take the same inode, which would make identity comparison lie.

writeIndex then takes the WriterLock::Saving itself and writes through replace_file_at, using its directory() and name(). The same descriptor is passed as dirfd and syncfd. I still need to check that directory() returns a read-only descriptor that can be fsynced, since a pure O_PATH one may not be. The new file is kept open in to->kept, and errors still name the path. save decides "own" through mainpath equality or writer.pinnedAt. Only own saves go to the pin; other paths go where they lead now.

Tests should cover:
- load, then chdir, then save(): the write lands in the original directory.
- Re-pointing a directory symlink after load: the save also lands in the original directory.
- The writer lock's version check still catches an external rewrite.